The registry helpers for tests can deny writes or reads on a key, but they cannot undo that. Changing the security of a key that already has a denial fails, so a test that blocks a key, such as the restart list, leaves it blocked for every later test. Tests need a way to give everyone full access to such a key again.

Today `SetKeySecurity` always goes through `RegCreateKeyExW` and asks for `KEY_ALL_ACCESS`. On a key whose DACL holds a deny ACE for Everyone, that request fails with access denied. This applies to 0x6 from `DenyRegistryWrites` and 0x1 from `DenyRegistryReads`, because `KEY_ALL_ACCESS` includes the denied bits. So the helper can set a denial once but can never change that key's security again. I will first open the key with `WRITE_DAC` alone. That right is granted by the `KA` allow ACE and is not among the denied bits. Only when the open fails do I fall back to the existing create call, which still covers a key that does not exist yet. I prefer this to weakening the create request, because key creation keeps working as before. I still need to check that the rest of `SetKeySecurity` needs nothing beyond `WRITE_DAC`.

Next I add a helper that writes a DACL giving Everyone `KA`, and declare it in the header. The new uninstall test for a restart list the user cannot write to can probably use it to put the key back afterwards. A test should pin the round trip: deny writes or reads, restore access, then both open and write succeed.